The end-to-end harness cannot test how the gate behaves when it is interrupted or when its scratch names are already taken. A test has no way to signal a native run while it is going, or to press Ctrl-C in a Wine run. The run also inherits whatever signal dispositions the test program was started with. A test also cannot put folders in TEMP under the names the gate will pick for its own process id. Tests for these cases are wanted, with output that compares the same from run to run. This matters now that the gate holds interruptions and cleans up before it ends.

Today `run` builds a shell command with `command_line` and hands it to `std::system`. The shell changes to the working folder and execs `env`, which sets or unsets TEMP and runs the gate (behind prlimit when there is a limit), or under Wine runs the loader with the launcher. The test program gets control back only after the run has ended, so it has nothing to signal while the gate works. `std::system` also ignores SIGINT and SIGQUIT in the caller while it waits. The child keeps whatever dispositions the test program had. If the test program was started with SIGINT ignored, for example as a background job, the gate would be started with it ignored too. The gate leaves ignored interruptions alone, so such a test would behave differently depending on how the test program was launched.

I replace `std::system` with my own fork. The child calls `setpgid(0, 0)` to lead a process group of its own, resets SIGINT, SIGTERM, SIGHUP and SIGQUIT to SIG_DFL, and execs `/bin/sh -c`. The parent then calls an optional `meanwhile` callback with the pid and waits with `waitpid`. Because the shell execs, and `env` and prlimit exec in turn, that pid is the gate's own on a native run. The gate also leads its group, so a test can signal the pid alone, or signal the whole group the way a terminal does with Ctrl-C. Under Wine the pid is the loader's, and that has to be documented. The status then goes through the existing decoding unchanged.

Wine needs a different route, because a Windows program sees Ctrl-C as a console event, not a signal. The launcher gets `--ctrl-c-when` with a host path and presses Ctrl-C once that path exists, so the test decides the moment through the file system. A console needs a terminal, so I wrap the command in util-linux `script -qec`, with script's own streams on /dev/null, and leave out the stdin redirection. Otherwise the gate's standard input would be the file, not the pseudo-terminal. Such runs therefore have to take their input from a file with -i.

For taken names, a native run can make the folders in the shell before the exec. `$$` there is the shell's pid, and since the shell execs, that is the gate's pid. Each name splits at its "<pid>" placeholder, both parts are quoted, `$$` goes between them, and each `mkdir` is chained with "&&", so a failed mkdir stops the run instead of starting it in the wrong state. Every name is expected to carry the placeholder. Under Wine, `$$` says nothing about the Windows process id, so the names go to the launcher as `--taken` and it makes them.

`without_pid` currently rewrites only "tvk" digits followed by a dot. When its first names are taken, the gate probably falls back to names with a dash after the pid, so the pattern has to accept either "-" or "." and keep that character in the replacement.

Tests should show several things. A SIGINT sent to the gate's group after it has started work ends it as an interruption would, 128 + 2 through a shell or 0xDEAD0000 | 2 in `Result::code`, and leaves TEMP clean. The same holds when the test program itself runs with SIGINT ignored. A Wine run given `ctrl_c_when` ends with 0xC000013A. Runs with taken names still succeed, and their stderr normalises the same way. The signal should be sent only after a sign that the gate is holding interruptions, such as the file it waits on, or the test races the gate's startup.